The viewer dialog's opening behaviour is spread over four separate tests: no settings file, valid stored values, a resolution outside the list, and a shot folder that no longer exists. Each repeats the same setup and checks a different subset of things. Only the no-file case confirms that opening writes nothing to the settings file, and only some cases check that the shot folder really exists afterwards. I want a single, compact description of what opening does for each kind of stored input, with every input checked against the same full set of expectations.

Today the no-file test checks that the shot folder field becomes "prog/scrnshot", that the folder gets created, and that the settings text stays empty. The stored-values test checks resolution 4, the stored shot path and gamma position 20, noting that truncating 1 − 0.8 would give 19. The out-of-range resolution test loops over "-1", "5" and "99999" and checks both the view field and `dialog.resolution` against 2. The deleted-folder test creates a "gone" folder, stores it, removes it, and checks both the view field and `dialog.ShotSettings().folder` against "prog/scrnshot". None of the fallback tests confirms that opening leaves the settings file untouched, and none confirms that the fallback folder was actually made.

These are all the same question asked with different settings text: what do the controls show, does the shot folder exist, and is anything written? So I'll merge them into one test driven by a table of cases. Each case holds the ini text plus the expected resolution, shot folder and gamma position. For every case I check the three view fields, that the expected folder is a directory, and that `IniText()` still equals the input exactly. That last check turns "writes nothing" from a fact about one case into a fact about all of them. I'll use `SCOPED_TRACE(c.ini)` so a failure names its input, which the old loop did with `<< stored`.

I considered keeping the four tests and just adding the missing assertions to each. That would repeat the folder setup and the same five expectations four times, and the next input someone thinks of would need yet another test. A table makes each new case a single line.

There are some ordering and state details to get right. The empty-ini case stands for "no settings file", so I skip writing when the text is empty, and it has to come first, before any case has written `TAV.ini`. Every later case overwrites the file fully, so stale keys don't carry over. I remove "prog/scrnshot" at the start of each pass so that the directory check proves the folder was created on that particular open, not left behind by an earlier case. For the deleted-folder case I no longer need to create and then remove "gone"; I simply never create it, which gives the same state with less fuss. I create "prog" and "shots" once, up front. `Open()` was already called repeatedly inside the old resolution loop, so calling it once per case should be fine, but it's worth a quick look to confirm that it rebuilds the dialog each time.

The merged test checks the view fields only. It drops the old checks on `dialog.resolution` and `dialog.ShotSettings().folder`. The fields are what the user sees, but I should look at whether any other test covers the dialog's own copy of these values after a fallback. If not, that coverage is worth keeping somewhere.

In the end, the test should pin down that resolution falls back to 2 for -1, 5 and 99999; that a missing or absent shot path falls back to "prog/scrnshot" and creates it; that a missing gamma gives position 0 while Gamma=80 rounds to 20 rather than truncating to 19; that valid stored values pass through unchanged; and that no input causes opening to write to the settings file. The scene-argument test stays as it is.